When the workbench is started with several parameters, the files are not loaded one by one as their parameters come. Only the last file named gets loaded, and the "-b" tones sound only after all the parameters are done. Each parameter should act as it comes. Every named file should load into unit 1 in turn, and "-b" should sound at its own place, each before that parameter's messages go to the log.

Today `CommandLine::Process` only fills a `CommandLineResult`. For a good file it overwrites `fileToLoad`, and for "-b" it sets `tones`. `Workbench::ProcessCommandLine` and `ProcessHandedOver` act on that result once everything has been processed. So earlier files never load, and the tones and load come after the log entries rather than interleaved with them. Reordering on the workbench side cannot fix this, because the per-parameter information is lost by then. I'll give `ProcessOwnParameters` and `ProcessHandedOver` an optional callback object, `CommandLineActions`, with `LoadFile` and `PlayTones`. `Process` calls it right where it records the file or the tones, before the log write. It defaults to null, so existing callers and tests that only read the result keep working, and the result is still filled.

On the workbench, a small runner forwards `LoadFile` to `LoadIntoUnit1` and `PlayTones` to the host. Bad options and missing files must not trigger any action. The tests should record the event order together with the log size at each event. One case is "a.bin", "-b", "b.bin", expecting events after 0, 0 and 1 lines. Another has two files on the workbench, expecting both names logged and the second one staying in unit 1.